Drawing aligned text into a page metafile is slower than it needs to be. Each call shapes the text more than once: once through the painter only to bring the engine's state (font, pen, clip, transform) up to date, and again to measure it. Documents with many text labels pay for this every time. The recorded output, including state order, backgrounds and underline, strike-out and overline, must stay exactly as it is today.

Right now drawAlignedText sets engine->pendingAligned, calls painter.drawText(anchor, text) so that QPainter flushes its dirty state into the PageMetafileEngine, and the engine drops whatever that call draws. Then it builds a QFontMetricsF on the metafile and records width, ascent and descent. The drawText is pure overhead, because it shapes the whole string just to push state. Any drawing call makes QPainter flush state first, so a cheaper one will do. I can pass an empty QRectF to drawRects, and drawRects has to learn to return early while pendingAligned is set, just as the text path already discards its output. That only holds when the text call would add nothing of its own. An opaque background mode or an underline, strike-out or overline font brings extra drawing, so in those cases I keep drawText. I also skip the rectangle when the pen is NoPen. I should check whether QPainter even forwards a rect call in that case, and whether the state still reaches the engine before recordText.

For measuring, when metafile->dpi() matches TextMeasure::Dpi I can use the TextMeasure helpers instead of building a QFontMetricsF, probably because they are cached. At any other dpi I keep the metrics path. Tests should compare the recorded stream against the drawText version for plain text, opaque background, each decoration, and a NoPen pen. They should also confirm that state changes land in the same order and that no stray rect record appears.